Each report window builds the same two-page frame by hand. It creates a tool bar at the top of the main layout with Close and Back, attaches Close to both pages and Back to the record page only, and wires Close to closing the window and Back to returning to the selection page. The Releases window is one of them. I want this frame provided once by the shared page-switching code, with a way to add extra record-page buttons such as Print, so that every report window behaves the same and the repetition goes away.

Today TfrmReleases calls ui::newToolBar, adds Close and Back with addToolAction, inserts the bar at position 0 of layMain, and then sets up a PageSwitcher. It gives tsSelect only the Close action and tsReport both Close and Back, connects Close to QWidget::close and Back to its own btnBackClick, and starts on tsSelect. Other report windows probably copy this. I'll add a small ReportPages class next to PageSwitcher that owns a PageSwitcher, the bar and the two actions, and does all of that setup in its constructor. Back goes straight to showSelection. The window then keeps only a unique_ptr to it and can drop btnBackClick, m_actClose and m_actBack.

I want composition rather than subclassing PageSwitcher, because the frame also owns the tool bar and wiring. Windows need extra buttons that show only on the record page. So addRecordAction appends to the record action list, calls setActions for the record page again, and sets the new action's enabled state from recordShown(), which it has to do in case the action is added while the selection page is current. The constructor must register both pages before calling showSelection so the initial enablement is correct. A test should check that the window starts on tsSelect with btnBack disabled, that Back returns to the selection page, and that a record action is disabled until showRecord().